The helpers that recognise "=", "=-" and "=+" and split a signed assignment only accept owned strings. Statement tokens are becoming lightweight views of text, so these helpers must accept views too, without copying. Loops such as "i=-1" must still start at -1.

Today IsSignedAssignment and IsAssignment take const std::string&. WithSignApart fills a std::vector<std::string> and returns a TokenSpan over it. Because TokenSpan is becoming a span of std::string_view, that storage can no longer back the returned span. So I am moving all three declarations to std::string_view, with storage as a vector of views. Keeping string storage and building views from it afterwards would add a second buffer for no gain.

The catch is lifetime. The copied views still point into the caller's tokens, so those tokens must outlive the result. The "=" pushed into storage is a literal, so it lives long enough, and the sign probably is one too; I need to check that. Callers such as CreateForLoopBody must declare their apart vector with the new type. Tests should pin down three things: "i=-1" splitting into "=" plus the sign, an index at or past the end returning the tokens unchanged, and a plain "=" being left alone.